Opening a set whose description file is huge makes the description panel slow and memory-hungry. A file of many megabytes, or one with a single line of a megabyte, seems to be read and wrapped in full even though the panel shows only a few dozen lines. The reader should stop once it has what the panel can show. If the title for the language lies beyond that point, there is simply no panel. A very long paragraph is cut at the line budget. Text wrapping must also keep every character, including U+FEFF and characters outside the BMP, which are easy to drop.

ReadDescription takes a path, a language, a width, a measuring function and a line budget. It returns a Description with found and lines. The existing test only checks which title wins. My guess is that the reader pulls in the whole file and wraps each paragraph in full before trimming to the budget. That cost grows with the file, not with the panel. I want the amount read to depend on what is shown, so a pathological description cannot stall the set's display.

The reader needs a cap on how far into the file it looks for the language's title. If the title lies past that cap, the result is simply "not found", with no panel. I prefer that to scanning further, because a description that begins tens of megabytes in is not worth showing. A single enormous line must not be wrapped in full either. Wrapping can stop once the budget is filled, and WrapText already limits one paragraph to 20 lines. I still need to check how the line reading copes with a line of a megabyte, so it doesn't buffer the whole thing before noticing the budget.

On wrapping, if any byte-level reading or splitting is added, U+FEFF could be taken for a byte-order mark and stripped in mid-text. Surrogate pairs outside the BMP could be split when breaking by characters. The existing WrapText test, on the Japanese path, should also confirm that a string mixing "a", U+FEFF, "b", a non-BMP character and "c" comes back as one unchanged line when the width is wide.

For the new test I build a file of 24 MB of wrapped filler before "English=Big", then a paragraph of 1 MB of "lorem ipsum dolor sit amet ", then 2 000 short paragraphs. With width 300 and a budget of 30, that file must report found as false. The same paragraph with the title at the top must be found. Its third line must be "lorem ipsum dolor sit amet", which shows the long paragraph is really wrapped at the width. There must be exactly 30 lines: the long paragraph contributes its 20, and the budget cuts the remaining paragraphs.